Several rough edges in the clock window need fixing together. A failed Open can leave a mix of old and partly read data, with Save now aimed at the damaged file. A failed Save As still changes where Save writes. File error messages don't say which file was involved. Right-clicking the state or airport label opens the window's menu as well as the label's own. The difference text doesn't appear when the pointer moves straight onto the delta sign. The window frame can end up partly outside the work area. Each of these should be fixed and covered by tests.

Open1Click hands OpenDialog straight to the file dialog, so the dialog's choice overwrites it before anything is read. It then loads into Data in place. If the stream breaks partway, whatever was read stays mixed with what was there. SaveDialog.FileName is then set to the damaged file regardless, so the next Save writes that mix over it. MyCity and CurrentCity are not cleared either, so after a sound open they can still point into the old list. SaveAs1Click has the same shape of problem: it passes SaveDialog itself to the dialog, so a write that fails still leaves Save aimed at the new, unwritten path.

For Open I will work on a copy of the dialog settings and read the whole file into bytes. I parse those bytes into a throwaway list first. Only if that succeeds do I tell the companions, clear the popup pointers, clear MyCity and CurrentCity, and read the same bytes into Data. Reading the bytes twice avoids opening the file again between the check and the real load. The other route would be loading into a fresh list and swapping it in, but I'd rather not assume TCityList moves cleanly. The test also wants the old city records kept at the same addresses after a failed open, and the two-pass read keeps them. Save As gets the same copy approach: it commits the new name only when SaveCityList returns true.

Every file error, whether on load, save or open, should pass the file name, in native separators, as the message details. Then the user knows which file failed. One helper that every catch site calls keeps the message text as it is today and adds the name.

The UI issues are smaller. The state and airport labels open their own menu on the press, so the context-menu event that follows should be stopped on them. The delta sign swallows mouse moves unless it tracks them, so the face never learns the pointer is there. The frame check has to wait until the window manager has given the window a real frame, that is, once frameGeometry differs from geometry on a Move or Resize. A stored top edge a little above the screen is probably meant for that screen and should be moved in, not thrown away.

The tests go in this file. A damaged file cut to 800 bytes, inside the third country, must leave 8 countries, 9 cities and 2 airports. The Delhi record must be the same pointer with its unsaved change, and MyCity, CurrentCity, Modified and the save target must all be unchanged. A following Save must write the old list to user.tvk and leave the damaged file at 800 bytes. A missing file shows "Cannot open file " plus its path, with the path in the details. A sound file replaces everything and leaves MyCity and CurrentCity null. For Save As, a path inside a folder that doesn't exist must fail, keep Modified set and keep the old target. The close prompt must then name user.tvk. I'll also add a details check to the existing damaged-start test.

For the UI, a helper sends a right press, a release and a context-menu event. On each label, and on the painted city name, only the matching menu may be visible, while a plain spot of the face at 300,120 opens TavikPopupMenu. Hover tests move straight onto the sign, off it, and onto its margin. After AnalogClock1 is triggered, the text must be hidden and stay hidden on hover, with the sign's tooltip carrying the text instead. The work-area test stores a position above the screen, then one past the bottom right, then docks against the bottom and undocks. The frame must end up inside, flush with the bottom edge, and moved no more than 10 pixels sideways.